The RAII guard classes in the store layer (CursorStateGuard, DataSourceOff, NormOpen, SirPosition) and FeedTypeScrollEvents name their private members with an m_ prefix, while the project style wants a trailing underscore. Bring them into line so member naming reads consistently across the codebase.

CursorStateGuard keeps a Table reference, the CursorState it saves on construction, and a dismissed flag. Its destructor restores the state unless dismiss() has been called, and it swallows TableError. The members are named m_table, m_state and m_dismissed. The sibling helpers DataSourceOff, NormOpen and SirPosition, plus FeedTypeScrollEvents with its m_dm, m_window and m_busy, use the same m_ prefix. This is purely a naming change. I rename to table_, state_ and dismissed_ in the header, and every use has to follow, including the out-of-line destructor in the implementation file.

Behaviour must stay identical. The initializer order still matches declaration order: table_ before state_, so CursorState::of(table) reads from the constructor parameter as it did before. The public interface (dismiss, saved) keeps its names, so callers are unaffected. The one real risk is a leftover m_ reference, and the compiler will catch that. No new test is needed. The existing tests covering cursor restore on failure and dismissal should pass unchanged, and a full build is enough confirmation.